Allocating surface pixels counts only against the memory budget. Code that keeps creating and dropping short-lived surfaces can fill or copy any number of pixels without ever reaching the work limit. New pixels should also count as work, so such loops are stopped.

Today `CSurface::ChargePixels` only calls `CMemoryBudget::ChargeInForce` with the byte count and `m_charge`. Memory is released when a surface dies, so churning surfaces keeps the memory total low. Yet every new pixel is written at least once: a fill, a copy or a decoded picture. That work is never counted. The fix is to charge the same byte count to `CWorkBudget::ChargeInForce` first, because the work is done whether or not the pixels live on.

A `true` return probably means the budget is exhausted. In that case I return `true` straight away and skip the real memory charge. I still call the memory budget with zero bytes, which probably keeps `m_charge` and the budget's state consistent; I need to check that a zero charge is harmless there. Otherwise the memory path runs as it does now.

Callers that fail an allocation on `true` need a look, to confirm they handle a work-budget trip the same way. A test should create and free surfaces in a loop and check that the work budget eventually trips while memory stays low. It should also confirm that memory charging is unchanged when the work budget is not exceeded.